The failure tests for the tool cover a full /tmp only when the registry file is large. A small registry file can fit in the write buffer, so the out-of-space error appears only when the temporary file is flushed. That path needs a test too, so that the tool still reports the error and leaves the registry file as it was.

The test FailuresAreToldAndLeaveTheRegistryFileAsItWas loops over cases. Each case has a setup lambda, its arguments, the commands add, remove, log_on and log_off, the expected path prefix "/tmp/zusane_tempfile5_" and the message "No space left on device". The existing full-/tmp case probably works with a registry file large enough that a write fails partway. When the file fits in the stdio buffer, the write calls succeed and the error only shows at flush or close. If the tool ignores the flush result, a truncated temp file could replace the registry without any message.

I am adding a case where the setup remounts /tmp with size=64k and fills it by writing 128k from dd. dd's errors go to /dev/null and the command ends with "true", so the expected failure of dd does not break the setup. The case passes empty arguments, so the registry stays small. The tool's save code probably needs to check the result of the flush or close, which I still have to confirm. The test pins down that the same message and temp-file path are reported, and that the registry file is unchanged.